Exporting many scenes at once is slow today: every atomically written file waits on its own for its bytes to reach the disk, then renames, then flushes the folder, so a batch of files into one folder pays a folder flush per file and never overlaps the waits. Writers should be able to wait for their bytes side by side and flush the shared folder once at the end. Content must still appear only on commit.

Right now AtomicFileWriter::commit() does everything in one call. It sets the mode, fsyncs the temporary file when the durability is Flushed, renames it over the final path and then calls a private flushFolder whose failure is ignored. A caller writing dozens of scenes into the same game\rld folder therefore fsyncs that folder once per file, and each fsync of the file data happens inside commit, one after another. My plan has two parts. I split out a public flush() that does the fchmod and fsync but does not rename, so that many writers can wait on their data before any of them commits. I also add a FolderFlushedByCaller durability that skips the per-file folder fsync and exposes flushFolder(folder), which reports failure through errno. This keeps one writer type. I prefer that to a separate batch-writer class.

The edge cases come from a flushed_ flag. Any writeSome or setTimes after flush() must clear it, so that commit flushes again and does not lose the later bytes. A writer that is flushed but never committed must leave the old file alone and its temporary file gone. The test should pin down both cases, commit's result and the file contents, and it should check that flushFolder succeeds on the folder.